The MJPEG stream client reports to its owner through a set of callback setters (disturbance, aspect ratio, first picture, black picture, time label), plus an owner object and watchdog timer in the attributes. It is easy to get wrong: callbacks can land on the stream thread, and a late report from an old client can reach a new call. The client should instead report through ordinary Qt signals, emitted on the thread that created it, in a fixed order, and never after it is destroyed. The test probe must follow, so the stream tests keep checking what the client reports and in what order.

Right now the Probe records reports by installing std::function callbacks on the decoder: setOnStoerung, setAspectFunc, setSaveFunc, setOnBlack and setTimeLabel. With no owner named in the attributes, those calls run on the client thread. So waitUntil only has to block on the condition variable until another thread pushes into the vectors and notifies. That model goes away once the client's reports become Qt signals on the creating thread. The client is created on the test thread, so the lambdas only run when that thread processes its events. A plain cv.wait_for would block the only thread able to deliver them and would simply time out.

So waitUntil becomes a polling loop. It computes a deadline, calls QCoreApplication::processEvents, then takes the lock, checks the predicate and returns false once the deadline has passed. Otherwise it waits on the cv for 5 ms and goes round again. processEvents has to be called before the lock is taken. The slots themselves take the same std::mutex, which is not recursive, so running events while holding it would deadlock. I keep the mutex and the cv even though everything now runs on one thread: it costs nothing, and the short cv wait still wakes early if anything notifies. For the "nothing is reported while the server keeps the stream open" checks, a bare msleep no longer lets queued signals arrive. So I add pumpFor, which runs waitUntil with a predicate that never holds, and the parameterised test uses it instead of msleep.

hook now connects to disturbance, aspectRatio, firstPictureShown (still recorded as "save" so the order assertions keep their vocabulary), blackPicture, and a new frameShown. frameShown bumps a frameNotices counter and adds "shown" to the order. hook loses its unused TServerAttributes parameter, and the labels vector goes because the probe no longer hooks a time-label callback. The headers need QCoreApplication and chrono. The call sites that construct the decoder also need the new settings argument; the header and the test bodies change together with this.

The tests should pin down the ordering the client promises: aspectRatio before the first frameShown, firstPictureShown after it. They should check that the slots run on the application's thread, and that the probe records exactly one disturbance per failed attempt. They must also keep passing when nothing is expected, which now depends on actually pumping events during the quiet period.